In the locator calculator's centesimal (decimal-degree) fields, typing a value out of range sets the position to the equator/prime meridian, because the emptied field reads as 0. So does clearing a field or typing only a sign. Typing "95" also passes through a valid "9" on the way. The position and locator should instead go back to what they were before the operator started typing in that field.

Today editCentesimal parses the text with numericValue. It accepts the result if its magnitude is strictly below the bound. Otherwise it forces the value to 0, writes it into m_latitude or m_longitude, and recomputes the locator. Text with no digit probably parses as 0 as well and counts as accepted. The result is that a refused "95", an empty field or a lone "-" all jump the dialog locator to the equator. Restoring only the previous value would not be enough. Each keystroke commits, so "9" has already overwritten the latitude before "95" is refused.

I therefore want to remember the value from when a run of typing into one field begins. A run ends whenever setMode is called, even with the mode already set, which is probably what a click into another field does. It also ends when typing moves to the other axis. Texts without any digit should restore that saved value and still report acceptance. An out-of-range value should restore it and report false. The test should pin down three things: "9" then "95" returns to the starting locator, "" "-" "." "-." leave both coordinates unchanged, and "1/" still counts as accepted.